Modal forms such as the About box open as plain top-level windows. The window manager need not keep them over the main window, and they are not centred on it. They should behave like message boxes: stay above their owner and open centred over it, on the owner's screen.

The month view's popup calendar already keeps itself on screen. It places its rect so its right edge meets the control's right edge at the control's top, mapped to global through the anchor, then clamps left and top into the screen's availableGeometry. Where the rect is larger than the area, it is pinned to the left or top edge. The modal dialog now needs the same clamping after centring over its owner, so I am moving that logic into a shared function beside Px. It takes the rect and a possibly null QScreen and returns the rect unchanged when there is no screen. The calendar then calls it and keeps its own sizing from minimumSizeHint and the control's twips. Its QScreen include moves to the shared file, and the header forward-declares QScreen.

In ShowModal, I am setting the window's flags to Qt::Dialog, not Qt::Window. On X11 only dialogs and tool windows are marked transient for their parent. Before the window is shown its frame is unknown, so I will borrow the owner's frame margins, centre the rect on the owner's frame, and keep it on the owner's screen. The test should pin down three things about the About box: its window type is Dialog, its transient parent is the main window, and its centre lies within a couple of pixels of the main window's centre.